EventTimeline's firstAtOrAfter and firstAfter each carry their own copy of the same binary search, differing only in the comparison. The duplication makes them easy to let drift apart. Both should rest on one shared search, with behaviour unchanged.

Today firstAtOrAfter and firstAfter each run a lo/hi binary search over size_ events. The first advances lo while ts(mid) < t. The second advances lo while !(t < ts(mid)). Both return size_ early when t is NaN. The loops are identical apart from the test, so I'll pull the search into one private helper in the header, templated on a predicate. The helper returns the first index where the predicate holds, assuming it is false up to some point and true from there on, and size_ when it never holds. Each caller then passes the negation of its old "go right" test: !(ts(i) < t) for at-or-after, and t < ts(i) for strictly after.

I'll keep the NaN guards in the callers, because with a NaN t neither predicate is monotone in a useful way. Using a template keeps the lambda inlined, which std::function wouldn't. Tests should check both searches: an empty timeline, t equal to a run of duplicate timestamps (at-or-after lands on the first of the run, after lands past the last), t before all events, t after all events, and a NaN t.